Importing a coordinate list from a text file assumes the bytes are GBK. Files saved as UTF-8, including Notepad's UTF-8 with a byte-order mark, therefore come into the input box garbled or with stray leading characters. Importing should accept UTF-8 files, with or without a BOM, and still read GBK files and plain digit-only files correctly.

Right now importCoordinateFile treats every file as local GBK text and decodes it that way. That is right for older files but wrong for anything saved as UTF-8. Chinese place names like 北京 decode into the wrong characters. A UTF-8 byte-order mark either gets decoded as junk at the start of the first coordinate or breaks parsing of that line. I plan to check whether the bytes are valid UTF-8 first, drop a leading EF BB BF mark, and fall back to GBK only when UTF-8 validation fails. Pure ASCII digit lines are valid in both encodings, so they should still come through unchanged. I'll update the header comment to describe the new contract.

The test needs a UTF-8 file with a BOM, CRLF line endings and a Chinese word. The text that comes back should be exactly "116.404,39.915\r\n北京\r\n", with the BOM gone and the line endings kept as they are. The existing GBK, digit-only and empty-file cases stay in place so they catch regressions. I'll rename the test to say it covers both encodings.